When the live feed's websocket upgrade is refused because the access token is rejected (HTTP 401 or 403), the error is only recorded on the attempt. Nothing tells the rest of the app that the token is the problem. It keeps retrying with a stale token instead of refreshing it. The app should learn of such a refusal so the session can recover.

Today the QWebSocket error handler in Live::open calls a->fail with the socket's errorString and then wakes the run through runWake. Every failure looks the same: a refused handshake is indistinguishable from a network drop, so callers cannot tell that a fresh token is needed. Qt gives no structured HTTP status for a failed upgrade. The status appears only in the error text, something like "status code: 401". So I match that text with a QRegularExpression, "status code: 40[13]" followed by a word boundary. The boundary keeps codes like 4010 from matching. The pattern is static, so it compiles once. This is a small free helper in the anonymous namespace. I avoid parsing the text more broadly because matching only 401 and 403 keeps other 4xx and 5xx answers on the ordinary retry path.

The lambda now captures this so it can emit a new upgradeRefused signal. That signal has to be declared on Live, and the session probably needs to listen to it and refresh or re-authorize. The emit happens after fail and before the wake, so a listener sees the failure already recorded. A test should pin down three things: a dashboard answering 401 or 403 emits the signal exactly once, other errors do not emit it, and the attempt still fails either way. The message wording could change between Qt versions, so the match needs a check against the Qt version we build with.